The Ogg Vorbis writer tests and their stream-building helper call the test stream description `spec`. In tests about Vorbis comment packets, that name reads like the Vorbis specification. A line such as `spec.commentTrailer` or `spec.vendor` can be taken for "what the standard requires" when it is really "what this test file was built with". I want the description to carry a name that says it is the shape of the generated stream. That would make the assertions read correctly at a glance. Test behaviour and the generated bytes must stay exactly as they are.

Each writer test declares a `TestOggVorbis spec`. It fills in `fields`, sometimes `commentTrailer`, `audioPages` or `headerSegmentsPerPage`, and hands it to `MakeOggVorbis(spec)`. It then checks the written file against members of that same object: `spec.commentTrailer` for the last four bytes of the comment packet, `spec.vendor` for the vendor string read back, and `spec.fields[1]` for the large picture field. The helper takes `const TestOggVorbis& spec` in both its declaration and its definition. It reads the serial number, channels, sample rate, nominal bit rate, vendor, fields, trailer, setup size, header segments per page, audio page count and samples per page from it.

Nothing here is broken. The trouble is in how the tests read. These tests are about a format with a published specification: the framing bit, the trailer and the vendor string. An expectation like `EXPECT_EQ(back.Vendor(), spec.vendor)` invites the reading "the vendor the spec mandates". What it actually means is "the vendor this test stream was generated with". The object only describes how to lay out a synthetic stream: which fields go in, what padding follows the framing bit, and how many header segments fit per page. So I'll call it `layout`, in the tests and in the helper's parameter, so the two read the same way.

I considered renaming the `TestOggVorbis` type instead. That touches every user of the struct and gains little, because the type name already says "test". The confusing part is only the variable name. Renaming only the parameter in the helper and leaving `spec` in the tests would keep the mismatch, so both places change together. The header declaration's parameter name should match the definition as well.

There are edge cases to cover. In the performer/description test the same object is reused: its `fields` is reassigned and it is rebuilt, and later `layout.vendor` feeds `VorbisCommentPacket`. In the repagination test `headerSegmentsPerPage` is set to 8 after the first round, and `MakeOggVorbis` is called again. Every one of these uses has to switch, or the file will not compile. I also need to avoid mixing names in one test. The brace-initialised `fields` lists continue across lines. Once the name grows from four to six characters their continuation lines need two more spaces of indentation to stay aligned under the opening brace, so I'll realign them rather than leave ragged columns.

There is no behaviour change. `MakeOggVorbis` builds exactly the same pages from exactly the same members, only through a different name. The tests that compare bytes are unaffected: writing the short title back must reproduce `original`, and the comment packet must equal `VorbisCommentPacket(vendor, {"PERFORMER=p"})`. The header comments around `VorbisComment::trailer` and `complete` are being reworded alongside this. I should probably check that the wording in these tests still agrees with them, but no assertion here depends on that text.

No new test is needed. The existing ones should pass untouched after the rename: the field ordering check, the trailer preservation check, the granule and packet counts from `CheckStream`, and the round trip back to the original bytes. That they still pass with identical expectations is the evidence that the rename altered nothing but the name.